The texture compressor chooses its behaviour with bare integer codes. The mip mode is 30, 31 or 32, the map type is 0, 1 or 2, and the surface header is built from hex masks such as 0x000A1007 and 0x00401008. Nothing near these values says what they mean, so readers have to decode each check, and a slip in one of the combined masks is hard to spot. I want the modes, the map types and the header flag bits to read by name everywhere they are used. The stored setting values and the bytes written to the stream must stay exactly as they are now.

The settings carry g_mip_map_type as an int16_t defaulting to 30 and g_texturemap_type as an int32_t defaulting to 0. The code that uses them compares against raw numbers: 31 means pre-made levels, which halves the width; 1 means cube, which divides by 6; 2 means volume. surface_header sets d.flags from two precombined masks chosen by whether a chain exists, ORs 0x00800000 in for volumes, and builds caps1 and caps2 the same way. FaceChain::mode is a plain int with the meaning written in a comment. None of this is wrong, but every branch depends on the reader already knowing the numbers.

I'll give the meanings names in this header. MipChainMode will have Generated = 30, PreMade = 31 and LevelZeroOnly = 32. TextureMapType will have Plain = 0, Cube = 1 and Volume = 2. CUBE_FACES will be 6, each bit of the surface flags and caps1 gets its own constant, and caps2 gets constants for the cube bit, the cube with all six faces, and the volume bit. The setting fields themselves stay as integers and only their defaults are written through the enums. That leaves the structure's layout and stored values untouched for callers. Changing the field types is tempting, but it would change the public settings struct, so small accessors (chain_mode, map_type, face_count) do the cast at the point of use instead. A value outside the named ones then simply matches nothing. settings_supported still rejects any mode other than the three by comparing against all three explicitly. Because the enum is declared with a fixed underlying type, casting an out-of-range integer into it is well-defined.

The masks have to come apart exactly. 0x00081007 is caps, height, width, pixel format and linear size; with a chain, 0x00020000 is added, which gives 0x000A1007. For caps1, 0x00401008 is texture, complex and mip-chain. The old code ORed the complex bit in for a cube even when there was no chain, so the complex bit becomes "chain or cube". caps2 keeps 0x0000FE00 for a cube and 0x00200000 for a volume. In run_faces, w / face_count replaces the conditional divide by 6, and dividing by 1 leaves a plain map unchanged. FaceChain::mode becomes the enum type, and the comparisons in chain.cpp, the chain_cache selection (Plain only) and compress_levels move to the names.

A test should write headers for every combination of the three chain modes and three map types and compare them byte for byte with the current output. The cube-without-chain case is the one most worth pinning, for its caps1 of 0x1008. A test should also confirm that an unsupported mode value is still refused, and that pre-made cube offsets and widths are unchanged.